When presets or banks are imported, the report for each item only says whether an equal preset was already in the database (a yes/no for a single preset, a count for a bank). It never says which stored preset matched, so users cannot tell what their import duplicated. For banks, a program that simply repeats an earlier program in the same bank is lumped in with programs that were stored before the import, which makes the numbers misleading. Each import item should report the name of the preset it matched, and for banks should count "stored before" and "repeats within this bank" separately.

Today ImportBankOrPresetDataIntoDb clears a bool out-parameter, takes the wrapped plug-in's current program with saveToFXBFile when no image is passed, and logs a bank- or preset-specific error if that fails. It then calls findDuplicate, which already returns the stored preset's name in D and its id, but only the bool "duplicate" leaves the function. ImportCurrentProgramIntoDb, ImportOrLoadPresetFile and ImportInternalPreset pass that bool through. LoadOrImportBank, ImportOrLoadBankFile and ImportInternalBank pass a single int32 count up instead. So the name is found and then dropped, and the bank count cannot say why a program was a duplicate.

The bank case is the real flaw. All programs are stored in one transaction, so a program that repeats an earlier one in the same bank probably finds that earlier program as its duplicate. It then gets counted as "already stored", even though it was not in the database before the import began. To separate the two cases, I have to know which programs repeat each other before storing them. That is why the bank path in the other file reads every program first, through SelectProgram and ReadPrograms, and then marks the repeats with MarkRepeats. MarkRepeats groups programs by PresetDataBlob::Hash and confirms a match by comparing the built blobs, so a hash collision does not count as a repeat. Reading images up front needs the "take the current program as an image, or log why not" step outside ImportBankOrPresetDataIntoDb. I am moving it into a static TakeCurrentProgramImage and keeping the same messages, including the bank name and program index when fileBank is set.

I could add more out-parameters to every signature: a name string for presets, and a second count for banks. But the same set of facts travels through about eight functions and the overrides of the pilot's interface. One findings struct shared by presets and banks keeps those signatures stable if another finding appears later. It also lets a per-preset result add into a bank's totals. The struct needs at least a count that is already stored and the stored name. For banks it also needs a count of repeats. It lives in its own header, because the interface these overrides implement needs it as well.

Edge cases: findings stays optional, with a nullptr default everywhere, and null must simply mean nothing is written. ImportBankOrPresetDataIntoDb resets *findings to {} at entry, so an early failure return leaves zeros and not stale values. alreadyStored and storedName are set only when findDuplicate reports a duplicate. D is UTF-8, so I convert it with juce::String::fromUTF8. When TakeCurrentProgramImage fails it returns false, and the import returns false without touching findings past the reset.

Other code has to follow. The interface declaring ImportOrLoadBankFile, ImportOrLoadPresetFile, ImportInternalBank and ImportInternalPreset probably needs the same parameter type, or the overrides will not compile. Whatever job or UI code reads the old bool or count has to read the struct and show the name and the repeat count. That still needs a look. The bank loop in LoadOrImportBank must add each program's findings into the bank total. It must count marked repeats as repeats and not as already stored.

Tests should pin down four things. Importing a preset identical to a stored one reports a count of 1 and that preset's name. Importing a new preset reports zeros and an empty name. A bank containing the same program twice, none of it stored before, reports one repeat and zero already stored, and the repeated program is still linked at both positions. Null findings work on every path. A failing image take should log the bank name and program index for a bank, and the preset wording otherwise.